The controller selection only shows the type and firmware, such as "Hydrix (11) 1.05", so two controllers of the same type look identical. It also forgets which controller the operator used last. The selection should show each controller's serial number and identifier, with the same text in the status bar. At start-up it should highlight the last chosen controller without choosing it.

Three other fixes are wanted:
- A catalogue without a language named exactly "English" must leave the configured Langue alone.
- Message boxes must appear with the normal pointer, not the busy one.
- After a write, the screen should show what the controller actually stored.

The main-screen test fixture builds `MainScreen` from a `Services` aggregate of the simulated USB, the config, a plain `RecordingDialogService`, the sleeper, a clock and the starter. Nothing in it holds a place to remember state between runs. The device list is read into `listed` with the bare type text, and the start-up test expects "Hydrix (11) 1.05" in both the list and the status bar. No test can tell two same-type controllers apart or check which row is highlighted when the selection opens. No test looks at the pointer while a box is up either.

`MainScreen` is gaining a `rememberedState` service. It reads `LastController()` from it and hands that to the selection as the preferred row, and the selection text grows serial and identifier parts. So the fixture needs a `fs::path remembered` passed as the new last member of `Services`. The default stays an empty path, so tests that don't care are probably unaffected; that default behaviour still needs a look in `RememberedState`.

The new selection test adds controllers 5 and 6 and writes 6 into a state file under the test folder through `hx::RememberedState`. It starts with Cancel. In `Answer` I capture `list->currentRow()` into `selectedRow` before any click, because a click would move the current row and hide what the window preselected. The expectations are:
- both entries show "serial 2400000N · id N";
- row 1 is selected;
- `device().Chosen()` is still false, since selecting is not choosing;
- after connecting again through `MnuConnect` and taking the first row, the state file reports 5.

The start-up test's expected strings also change. That controller reports serial 123456789, so its label and status bar text now carry that serial and id 5.

For the pointer, I could have asserted on the cursor from outside. But the only moment that matters is while the box is showing, and the test's dialog service is synchronous. So I subclass the recording service as `CursorDialogs` and note `QApplication::overrideCursor() != nullptr` in each `Message` call before delegating. The window now keeps its own `dialogs_` member and routes boxes through it, and the subclass just plugs in as `services.dialogs`. A write that succeeds must yield exactly one box, "Parameters Writed", and `busy` must be `{false}`.

The same write test pins down what "what was stored" means. Solenoid pulse box 6, typed as 350, must read 349 afterwards, because the controller keeps the pulse in 3.2 ms steps. `DateProgrammation` must show `SecondesVersTexte(DateVersSecondes(now))`, the date of the write taken from the injected clock, rather than anything typed.

The language case rewrites config.xml. It replaces every `NOM="English"` with a lower-case `NOM="english"` and changes `<Langue>English</Langue>` to `Deutsch`, asserting the Langue tag exists so the test can't pass vacuously. The rewrite loop searches again from the replaced spot; since the lower-case text no longer matches, it moves on. After a cancelled start, `LitConfiguration("Langue")` must still be "Deutsch". The exact-match rule is deliberate: a near match must not count as English and overwrite the operator's setting.